Each time the service starts, the catalogue loads every page image and takes its features again. With many pages this makes startup slow and holds every image in memory at once. The features should be kept in the catalogue file and reused at the next start. They should be taken again only when a page's image or the recognition settings change.

Today Catalogue receives the complete vector of Page objects, images included, from the store's pages(). It decodes each image, calls recogniser_.addPage, and only then clears the image. So every start repeats the full feature extraction, and at peak all images sit in memory together. The store header needs a way to hand over pages without their images, to fetch one page's image on demand, and to read and write per-page feature records. Each record is tagged with the recogniser's featureFingerprint, so that records taken with other settings or an older extractor count as stale. The read side calls a callback for every page that has a record and returns the ids of pages without one. That way the Catalogue never keeps all records in memory at once. The callback runs under the store's lock, so it must not call back into the store.

A few edge cases need care. putPage must drop a page's record whenever the page's image changes. A page can appear between the two reads, and the caller skips it. A record that fails to read back is taken again from the image. Writes happen in transactions of a few hundred records, so an interrupted start still keeps some progress. Tests should pin down several things. A record must round-trip under its fingerprint. A record must be hidden under any other fingerprint. Changing an image must drop its record. putPageFeatures must replace existing rows instead of duplicating them.